When the real-space and self parts are evaluated for a new set of charges and the reciprocal part is evaluated for the same charges afterwards, the reciprocal rebuild marks the other two parts as not belonging to the cached charges. The next incremental total then resums them or falls back, even though they are already correct. Parts summed for exactly the charges the reciprocal part was rebuilt for should stay valid. Parts that a commit or incremental total has since moved on must not be taken back, even if the rebuild happens to be for the charges they were once summed for.

Today refresh_recip_part rebuilds the reciprocal state for the structure's charges and then unconditionally sets real_for_cached_charges and point_for_cached_charges to false. The assumption is that the other parts were computed for charges the cache did not hold. That is wrong when the caller evaluated real and point for the changed structure first. Those sums match the new cached_charges exactly, yet the flags discard them, so evaluate_total_with_incremental_update redoes work. The real part also builds a contiguous charge list in charge_deltas_scratch, whose contents mean nothing between calls, so nothing remembers which charges a from-scratch sum used.

I plan to keep, in the cache, the charges each part was last summed for from scratch: real_charges and point_charges. refresh_real_part fills real_charges instead of the scratch list, since it needs a contiguous copy anyway. refresh_point_part copies them after summing. The reciprocal rebuild then sets each flag by comparing the stored charges with cached_charges. The comparison accepts identical finite bits or plain equality. NaN charges therefore probably never match, in line with the existing rule that NaN charges never reuse stale sums. Signed zeros still compare equal. Differing lengths never match.

The subtle case is staleness. Once commit_swap_state, commit_site_update_state or an incremental total shifts real_energy and point_energy onto other charges, the stored lists describe sums that no longer exist. A later rebuild for those old charges would wrongly revive them. So every path that updates the energies incrementally has to empty both lists first. An empty list cannot equal a non-empty cached_charges. Tests should check two things. After real, point, then reciprocal for exchanged charges, the incremental total equals a fresh total without extra real evaluations or reciprocal rebuilds. After commit_swap_state and another reciprocal evaluation, the total is still exact.